The simulated unit can only be driven from the outside over MIDI. Nothing plays the part of someone turning the unit's own knob. Real units load the preset and, if set to, send a bank select and program change. Tests of following the unit's selection need that behaviour.

The simulated device already has Load(slot), which copies a stored preset of CurrentBank into the edit buffer. The device also holds the program map table, Table, with MptEntries. What is missing is an entry point that acts like the front-panel knob. It has to move to a place and report what the unit would send. I'm giving the device header a TurnTo(bank, slot) that returns std::optional of a list of messages. Nullopt means the unit has no such place, for example a bank beyond the variant's BankCount or a slot outside the bank. An empty list means the table maps no program to that slot. Returning the messages, rather than pushing them from the device, keeps the device free of timing. That way the processor wrapper can schedule them on the output wire under its own lock.

The program sent is the first program whose table entry equals the slot. It goes out as bank select LSB (program / 128) followed by program change (program % 128). The wrapper sends these even when the unit is muted. Tests should pin down the exact bytes for a low program and for one past 127. They should also confirm the bank and preset number afterwards, and that an out-of-range place yields nothing.